The benchmark that reads a large file from the release pack builds a pack holding only big.bin, so the built-in effects ("Tavu/0000.lmd" and the rest) are missing from it. The bench's pack should carry the built-in effects too, as a real release pack would, so the measurement reflects realistic conditions.

Right now this benchmark writes Data/Res.lmd with a single resource, big.bin, and writes the same bytes loose beside it. Anything at startup that expects the built-in effects inside the pack finds none, so the run no longer looks like a real release program. The other bench that writes an empty pack has the same gap. The tests already gain BuiltInEffects and WithBuiltInEffects, but those live in the test support code, and this bench probably cannot depend on that. So I am adding a small bench_effects.h with quarlo::bench::BuiltInEffects, used by both benches.

Here I take the bench's effects list, append big.bin to it, and hand the result to WritePack inside an immediately-invoked lambda so the pack is still built in one expression. There is no name clash to merge, since big.bin is not under Tavu/, so plain appending is enough. The loose big.bin copy stays as it is. To check, the bench should still start and read big.bin, now from a pack that also holds the four effect files.